The construction-rule checks for merchant and civilian ships look at a fixed handful of named system fields: screens, fighter bays, reflex, cloak, nova and so on. Each new system has to be wired in by hand, and the tests only cover a few of these fields. Every fitted system should be judged against the civilian restriction in the same way. Merchant and civilian designs must be refused when they carry fighter bays, reflex or cloaking fields, either kind of ECM, a nova cannon or a wave gun. Q-ships and warships must stay free of the restriction whatever they fit.

Today the rule inputs carry one member per system: `screens`, `nova`, `reflex`, `cloak`, `fighterBays` and the like. The existing test pokes a few of them. It checks that a civilian station with one screen and light weapons passes, that two screens or a Needle Beam trip the "Merchant and Civilian Ships can't have systems greater than…" message, and that a Q-ship with nova, reflex, cloak and three fighter bays is accepted. Any system the test never touches, such as localised or area ECM, is not pinned at all. A rule that quietly stops looking at one of them would slip through.

The rest of the project is moving to a single table of ship systems. The editor builds a fitted-systems record by walking `shipSystems()` and reading each row's field, check box, sensor choice, hangar list or the ship record. The form lays out rows from the same table, and the ship file reader dispatches per row. The rule inputs probably follow suit and hold the fitted amounts keyed by system. That means the test has to set `civilian.systems.amount(ShipSystem::Screens)` instead of `civilian.screens`. Once the inputs are table-driven, the test can be table-driven too. It can loop over every row and state which systems are forbidden, rather than listing individual fields that may drift out of step with the table.

I split the old combined test into focused cases. The immobile-station check stays as it is. The civilian light-weapon and single-screen check moves into its own test and keeps the same expectations, just written through the systems record. I pull the long message out to a shared constant so the two civilian tests compare against identical text, including the `\r` line breaks.

The new forbidden-systems test builds a fresh merchant ship at 100 mass for each row and fits exactly one of that system. It expects `kLimited` for fighter bays, reflex field, cloaking field, localised ECM, area ECM, nova cannon and wave gun, and no message for everything else. Fitting one of anything else has to pass. That covers screens at the allowed level of one, point defence, area-defence fire control, sensors, mine sweeping and cargo or passenger space. Streaming the system's integer value into the failure keeps a failing row identifiable. The comparison relies on `std::optional(kLimited)` and `std::nullopt` unifying to an optional string, which matches the checker's return.

For the other side, I run both Q-ship and military ship through one test. Each gets a main drive of 4, forty Class 5 Batteries, and every system set to 3. That is harsher than the old Q-ship case, because it includes triple screens and every ECM and sensor row at once. It asserts no message for either. Neither type is a station, so the main drive must not trigger the immobile rule.

Beyond this test file, the checker itself has to read the forbidden set from the systems record. It probably does so by system key or a per-row flag, and that needs a look so it agrees with the list here. Any other tests that build `RuleInputs` with the old named members also need moving to the new record.